Scanning for serial ports opens every candidate device just to find out whether it can be used. Opening a port can disturb whatever is attached to it, and it happens both at start-up and on every "search again". The scan should decide which ports to list without opening any device at all. The only device that gets opened should be the one the user actually picks from the port menu. The UI tests should prove this end to end with the real probe, and they should fake adapters as real hardware ttys rather than as plain files.

Until now the probe tested a port by opening it. Its own tests counted exactly one open per free port and only checked that no line settings, modem-line ioctls or exclusive-mark ioctls were issued. The probe is moving to deciding openability without any open. Its tests will then expect zero opens, no tcsetattr and no ioctls at all. At the UI level, nothing yet pins down that a whole scan through the main form leaves devices alone. A unit test on the probe cannot catch a form that opens ports some other way during a rescan.

So I want a test that builds the real form with a scripted system-call layer passed in through the hooks. All calls from the serial component and the probe then go through one seam I can count. I set up a fake machine with a USB adapter and an onboard tty, each backed by a pty. The module is published on a third pty and comes back as number 2. After clicking "search again" the menu should hold five items: the search item, the separator, then COM1, COM2 and COM3. The open count must still be zero. Clicking COM2 with a responder answering on the module's pty should then identify the module, leaving the Modul2 status text, with exactly one open. I reset the form at the end so the port closes while the responder and ptys still exist.

Using the scripted system calls, rather than checking fds after the fact, is what makes "no open" observable across all code paths. The fixture's stubbed verdicts would bypass the probe entirely, so this test stands outside the fixture.

Faking adapters changes too. The refused-adapter test writes a regular file named ttyUSB0 into the fake /dev. Without opening, the probe probably has to judge a device by what it is, and a plain file may no longer pass as a hardware tty. Those fakes should go through the fake machine's Tty helper, as the probe and end-to-end tests now do. I expect the adapters still get numbers 2 and 3 there, so the stubbed verdicts keep lining up.